The codebase's formatting has drifted: some files indent by two spaces with braces on the same line, and comments are padded into columns by hand. I want one consistent style applied everywhere, this header included, so reviews stop carrying whitespace noise.

In this header the layout is already close to the target. It falls short in two places. The closing brace of the forward-declaring `detail` namespace has no trailing `// namespace detail` marker, unlike other namespace ends elsewhere in the project. And the `ViewChange` enumerators `Frame`, `Content` and `State` have their comments pushed into a column with extra spaces. Column alignment like that breaks whenever a neighbouring line changes length, and it disagrees with the project-wide rule of a single space before a trailing comment that has no commented line next to it.

I'm applying the shared formatting to the whole tree instead of hand-fixing this header, so every file lands on identical rules. Those rules are four-space indent, function braces on their own line, a long line limit, and constructor initializer lists with trailing commas. Nothing here changes meaning: the enumerator values 1 through 64, the `std::uint16_t` underlying type and the comment text stay exactly as they are. The build and the existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.